When I browse for a file to zip or unzip, the file dialog opens with no starting folder. The first time it should open in my home directory. After that it should open wherever I last was, for example the folder of the file I just picked, so I don't have to navigate back every time.

Right now the browse action passes an empty initial path to the open-file request. The test in browseSetsFolderAndDoubleClickBrowses pins that down by checking that the first request's initialPath is empty. So the dialog starts wherever the platform chooses. After a pick, the window already records the chosen location: fileDir becomes "/tmp/Docs/Doc/" and txtZip holds the path. That state is probably the right source for the next dialog's starting point. Since txtZip holds the file the user just chose, seeding from fileDir's directory fits better than from txtZip.

The plan is this. When nothing has been chosen yet, the initial path falls back to QDir::homePath(). Otherwise it is the folder recorded in fileDir, without its trailing slash, which means the second request, from double-clicking txtZip, starts at "/tmp/Docs/Doc". The test should assert both: home on the first request and the previous selection on the second. It should keep the existing checks that fileDir and txtZip update afterwards.